NextModal, the test helper that answers the next modal dialog, keeps its armed action alive after the helper itself goes out of scope. If no dialog opens while the helper lives, the pending action can still fire later and act on an unrelated dialog in a later test step or test. An action that has not run by the time the helper is destroyed should never run.

Today the NextModal constructor calls QTimer::singleShot(0, qApp, ...) with a lambda that captures `before`, the action and the shared `ran` flag. That timer belongs to the application object, so nothing ties it to the NextModal instance. If the event loop does not spin while the helper lives, the callback fires later. Whatever modal dialog is active at that point gets passed to an action from a finished scope. The `before` check only skips the dialog that was already open at arming time.

I will give NextModal its own QTimer in a unique_ptr, set it single-shot, connect its timeout to the same lambda and start it with 0. Destroying the helper then destroys the timer and with it the connection, so a pending action is dropped. The existing lambda uses the timer only as the sender, so it needs no context object. The destructor is defaulted out of line. I will delete copying explicitly, though the unique_ptr member already rules out a copy. The header needs QTimer and a note that an unrun action never runs. A test should arm NextModal in an inner scope, leave that scope, and then open a dialog. It should check that the action does not touch the dialog, while the normal case still sets Ran().